The one-attribute record load benchmark says it measures the engine at a million variables, but it only ever reads 4096 random positions. Those fit in cache, so the ratio to the plain array is flattering and does not reflect a program reading a large model at random. The baseline is also a separate benchmark, so the engine and the plain array are not timed over the same sequence. The lookup baseline can pay for building its container inside the timed loop. This suite should also be runnable at a smaller model size, and report its timings the way the other benchmarks do.

Today `BM_LoadOneAttribute_Engine` draws 4096 indexes from `std::mt19937(3)` modulo `kVars` and cycles through them with `i++ & 4095`. At 1,000,000 variables that is a small working set, so after a few thousand iterations every record it touches is probably in cache. Both the engine's `rec.Load` and the plain `recs[...]` read look fast, and the ratio says little about random access over the whole model. `BM_LoadOneAttribute_Baseline` repeats the same 4096-index pattern in its own benchmark, so its timing comes from a different run and its iteration count is chosen separately.

I want every load to be able to miss the cache. I'll build one vector holding the positions 1..kVars, shuffle it with the same seed 3, and keep it in a function-local static so it is made once and shared. The loop walks it and wraps to zero when `++i == n`. A mask no longer works because kVars is not a power of two. I'm choosing a full permutation over fresh random draws per iteration because it visits every variable exactly once per pass. It also keeps RNG work out of the timed loop. The index vector itself is read sequentially, so it adds almost nothing compared with the scattered record reads.

The engine benchmark already times the engine and the baseline again inside `Seconds` over `state.iterations()`, which is what feeds `ratio_to_baseline`. Both of those loops need to walk the same permutation from j = 0 with the same wrap rule, so they do identical work. With that in place the separate baseline benchmark is redundant, and I'll drop it. I'll hoist `state.iterations()` into a local, and add `ours_ns` and `baseline_ns` counters for nanoseconds per load. That matches the counters the pipe, path-parse and event-sink benchmarks are getting, so whatever gathers results can probably treat them all alike. `allocs_per_op` stays as it is.

For the lookups, `Base()` builds the baseline containers lazily. `BM_Lookup_Baseline` calls it inside the timed loop, so the first iteration pays for the whole build. I'll call `Base()` once before the loop in both lookup benchmarks so nothing timed includes construction. The engine side probably reaches `Base()` only later for its ratio, but calling it up front costs nothing and keeps the two symmetrical.

For scale, `kBlocks` becomes `bench::Size(100000, 1000)` from the shared scale header, probably a full size and a reduced one chosen at run time. That means `kBlocks` and `kVars` stop being `constexpr`, and anything that needed them as constant expressions needs a look. `Def()`, `RandomIndexes()` and the other statics use them only at run time, so this should be fine. At the small size the permutation has 10,000 entries, and the wrap logic still holds. The header comment should say the load runs at random indexes over the whole model. I also need `<algorithm>` for `std::shuffle`.

Edge cases: the iteration count usually exceeds n or falls short of it. Starting both replay loops at zero keeps them comparable either way. Indexes are one-based, so the baseline keeps its `- 1`. To check it, I'll run at both scales and confirm three things: `ours_ns` and `baseline_ns` appear and agree with `ratio_to_baseline`, the baseline load cost rises noticeably over the old cached figure at full size, and the lookup baseline's first iteration is no longer an outlier.